The uninstaller deletes every file its install log lists, wherever that file lies. A damaged or altered log can make it delete documents, another product's DLLs, or paths that use "..", streams or "\\?\" to point outside. The folder check is also too narrow. The temporary folder, application data, fonts, and the programs or common-files folder on another drive or share can all be offered for removal. Listed files should be deleted only inside the program's own directory or the Windows directory. Those system folders must always stay. The self-removal script must also work when the temporary path contains characters like "&", "^", "(" or "!".

Right now Button1Click walks the logged files and skips only empty entries. Every other line is deleted as written. ChooseProgramDir protects the Windows and system directories, a few shell folders and profile roots, as the test data shows. Nothing stops a log entry like "C:\Programme\Demo\..\Andere Firma\shared.dll" or "c:\users\hans\documents\thesis.doc". The log is plain text the installer wrote, so the uninstaller should treat each entry as a claim to check, not as an order.

I'll put the decision into a pure function, PlaceOfListedFile, that answers ProgramDir, WindowsDir or Elsewhere, and skip Elsewhere in the loop. Cleaning the path with something like GetFullPathName first would turn "Demo\Daten\..\demo.exe" into an inside path. I'd rather refuse any path that isn't already plain. That means rejecting "", ".", "..", components made only of dots and blanks (which Windows trims), doubled backslashes, and a colon anywhere but position 1. The colon rule also rejects streams, "\\?\" and a drive embedded in the path. A refusal only leaves a file behind, which is the cheap way to fail. Forward slashes are turned into backslashes, because Windows reads them that way.

The log may hold the long spelling while the directory is known only by its short form, so I also try the file's 8.3 form. I check plainness only on the logged path, never on the short form. Otherwise a path with ".." could pass because its short form looks inside. Shares keep their leading "\\" as the mark of the two empty components.

When no program directory was chosen (programDir empty), the uninstaller's directory is shared with other things. In that case only files directly in it count, not files in its subfolders. That needs a directlyOnly comparison on ExtractFilePath, and it must refuse an empty folder. The Win32 side probably needs an overload that looks up the short path and builds ListedFileFolders from ExeDir. Files placed in ProgramDir are kept in a list to look for again at the end. Folder links inside the program directory lead out of it, so files behind them must count as Elsewhere. That belongs in the Win32 side and gets a Wine test that makes real links through a Unix program.

For folders, ProtectedFolders gets an onEveryDrive list of driveless paths such as "\Programme\Gemeinsame Dateien" and the short "\PROGRA~1\GEMEIN~1". "\Programme" and "\Program Files" are always protected on every drive and share, together with any folder that holds them. A product folder inside them stays removable. SystemProtectedFolders adds the temporary folder, local and common application data, fonts, templates, the profile and the common-files folder, each also in short form. ShortPathName is exposed for reuse. The self-removal script's last "del" line quotes the batch path the way the other lines already do, and keeps the "%" doubling.

The pure tests should pin down these cases: logged spellings with case and slash differences, short-only matching, the Windows directory and its subfolders, and the directory itself not counting as a file inside it. They should also cover a name that merely starts like the directory, every rejected form, and the shared case. For folders, they should cover programs and common files on other drives and shares, a lookalike "D:\Gemeinsame Dateien" staying removable, the temp parent and Temp itself protected while a folder inside Temp is removable, and fonts. For the script, the test should use a temporary path containing "&", "^", "(", ")", "!" and "%". Under Wine, a test should check the real system's folders and the link case.